Heartbeats that deliver sub-item values (for example a minimum for an attribute) through the resolved-items batch path write every sub-item again on every beat. They also report each item as changed, even when the same value went to the same sub-item last time and nothing has touched the item since. Plain values already skip such repeats. Sub-item writes should behave the same way: skip an unchanged repeat, but write again once the item has changed in between, such as when someone set that limit by name.

Today ResolvedItems::SetValues keeps one Written_t per position in m_Written. It holds the value and the item's revision after the write. The value is skipped when the entry is known, the revision still matches, and the value has the same metaType and compares equal. SetSubItemValues has none of this. Its lambda forwards every view straight to SetSubItemValue. So each heartbeat looks up the sub-item and may report the item in the returned list again.

I want the same memo for sub-items. The cache has to remember which sub-item was written, so Written_t gets a sub-item name. Plain values are recorded under SubItem::sValue, which also means a value write and a sub-item write at the same position cannot be mistaken for each other. Rather than copy the condition, I pull it into one const helper that both setters call. Each setter records the entry after its write. I keep a single entry per position instead of a map of sub-items. A heartbeat usually writes the same sub-item at a position each time, and if the views alternate sub-items the check simply misses and the value is written. That costs a write but never gives a wrong result. The revision check covers changes made elsewhere: any change to the item moves its revision, so the next write goes through.

The header comment and the struct need updating too. A data-driven test should write a sValueMin view twice. The second call should return nothing when nothing happened in between, and return one item when the limit was set to another value by name in between. In both cases the tree should end holding 1.